Reading the BIV into a profile file on the profile page can destroy good data. If the device does not answer, answers with an exception, garbage or a bad CRC, or refuses only part of the read, the chosen file is still overwritten, filled with the old values the read never reached, and a success notice appears. When an archive entry is selected, the device is also read before the write is refused. The wanted behaviour: a file is written only from a complete read. Otherwise the file stays byte for byte as it was, the user gets a warning that says what was not read, and the button works again.

Today `readDeviceWriteFile` switches the transfer buttons off and hooks `deviceDataReady` to the tag base's `updateAllBase`. `deviceDataReady` then always posts "The data from the BIV has been successfully read!" and calls `writeFile()`. Nothing checks whether the poll actually refreshed the profile tags. A silent or faulty device still ends in `updateAllBase`, so the file gets whatever stale values the tags held. Which file is written is also decided only after the read, from the current selection. For an archive entry the refusal "Select a file to record!" only comes after a full read, which is why the existing test waits for it with `kReadTimeout`.

The fix belongs in `ProfileManagement`. Before any read it settles the target: a user-file path, or an immediate refusal. The path is kept so a selection change during the read cannot redirect the write. After the read it collects the readable profile parameters that are stale or were never read. If there are any, it posts a warning and skips the write. The notice wording should say whether nothing was read, "The data from the BIV has not been read! The file was not changed.", or only part, "Not all data has been read from the BIV (not read: …". The tag's own stale flag and last-read time are the evidence; I do not want to add a parallel success flag alongside them.

Most of my work is in the profile-page test, which needs a data-driven case over the failure kinds. The simulator already takes control commands, so "fault timeout", "fault exception", "fault garbage" and "fault crc" each cover one whole-read failure, and I check the reply starts with "ok". The partial case is harder. I need the device to refuse just the request holding the contrast. My approach is to give the simulator its own tag base. I copy the bundled `base_v19.19.xml` from `Core::ICore::resourcePath()` into a temporary settings directory, change the contrast tag's `access="RW"` to `access="W"` (checking the attribute really sits inside that tag's opening element), and pass `--settingspath` to the simulator. That needs `Session` to accept arguments, so I inherit `DeviceSession`'s constructors; its base probably already forwards arguments to the simulator. I also pass `--address 1` explicitly.

Timeouts are an edge case for the run time. I set the modbus timeout to 150 and retries to 0 so a silent whole read stays short. I still allow up to 60000 for the notice to arrive.

To prove "left alone" I compare a SHA-256 checksum of the file before and after, so any change to its bytes would be caught, though a rewrite with byte-identical content would not. The test asserts:
- the notice starts with the expected text, and exactly one new notification was added, of type 1;
- the contrast tag is still stale;
- `pushButtonReadDeviceWriteFile` is enabled again;
- the session reports no problems.

The archive test changes too. The refusal is now synchronous, so I replace the `QTRY_COMPARE_WITH_TIMEOUT` with a plain `QCOMPARE` and check the button is still enabled. That pins down that the device is not read at all for a target that cannot take the data, and the archive bytes must still equal what they were.